The status banner is driven by bare numbers. Callers write things like `infwin(13)` or `infwin(2)`, and each display implementation has to know that only 1 to 14 mean anything. Test doubles record plain ints the same way. I want banner states to be named and type-checked, so a wrong or meaningless state can't slip through unnoticed and call sites say what they show. This matters most for the headless display used in tests.

Today `Display::infwin(int)` takes any integer and documents that only states 1 to 14 change anything. `HeadlessDisplay` stores the current state as an `int` that starts at 0, keeps every state in a `std::vector<int>`, and hands states to an observer typed `std::function<void(int)>`. `RecordingDisplay` filters on its own `kFirstBanner`/`kLastBanner` constants. Link code calls `infwin(13)` and `infwin(2)` with magic numbers. The meaning lives in comments and in the `bannerState` table rather than in the type. Adding range checks at each site would keep the numbers scattered, so I'd rather use a `Banner` enum in its own header. It has a `Banner::None` value, which replaces the 0 that `banner()` returns before any banner has been shown. The virtual becomes `showBanner(Banner)`.

In this header, the override, `banner()`, `banners()`, the stored members and the `onBanner` observer signature all switch from `int` to `Banner`, and the member is initialised to `Banner::None`. The interface change forces every implementation and caller to follow: `RecordingDisplay` (filtering through `isBannerState`), `MainWindow`, `WindowDisplay` and its `LiveWatch`, `bannerState`, and the benchmark displays, where I'd cast to `int` only where values are stored as doubles. The headless display's `.cpp` definition of `showBanner` also needs a look. Tests should check that `banner()` is `Banner::None` before anything is shown, and that the observer and `banners()` record the named states in order. For the recording display, they should also check that `Banner::None` is not recorded.